The view models report a failed bridge operation in two ways. If a result record comes back, they show its own message. If no record can be read, they show "Unknown error". Each view model, and several call sites within the credentials view model, repeat this choice by hand, and the fallback text is defined more than once. Give every view model one shared way to get this failure text, so the wording and behaviour cannot drift apart between screens.

In CredentialsViewModel, loadOverview and editCredential each build the status message with the same conditional: `result->displayMessage()` when the optional holds a record, otherwise `kUnknownErrorText`. doSelectRp splits the same logic into two branches, one for `result` present and one for the final else, and both set the error flag. PinManagementViewModel does the same thing with its own private copy of the "Unknown error" constant in an anonymous namespace.

I want a single templated helper, kept next to BridgeErrorDetail, that takes `const std::optional<Result>&` and returns the message or the fixed text. The constant moves beside it as an inline constexpr. Making it a template rather than an overload set lets it serve every result type that has `displayMessage()`. CredentialsViewModel exposes `kUnknownErrorText` as a class member, and other code may still refer to it, so I keep that member and alias it to the shared constant instead of removing it. With the helper in place, the two branches in doSelectRp collapse into one, and the earlier "NoCredentials" branch still comes first. Tests should check both outcomes at each call site: a failed record shows its own message, and an empty optional shows exactly "Unknown error" with the error flag set.